The preset text checker passes attributes whose names start with "base64:" without looking at their value. When such XML is later turned into a ValueTree, the reader allocates whatever size the value declares before it reads the data. So a small preset with a huge or malformed declared size can force a large allocation. The checker should reject these values before that happens.

Right now the checker's attribute parsing consumes the quoted value with readCharacterData and moves past the closing quote. It never treats attributes named "base64:…" differently, even though building a ValueTree from them sizes a buffer from a declared length before it touches the encoded data. I'll keep the position just after the opening quote. When the attribute name starts with "base64:", I'll check the span up to the closing quote: it must begin with decimal digits, the digits must be followed by a '.', and the declared count must be no more than the characters after the dot can encode, at six bits per character rounded up to bytes.

A simpler check would only cap the size, but tying the count to the real payload also rejects tiny files that claim a large size. I still add a fixed cap as well. It is checked while accumulating digits, so a long digit run fails early and cannot overflow. Edge cases are no digits, a missing dot, a dot at the very end, and zero declared with an empty payload. That last one should pass. Tests should cover each of these, plus a value exactly at the capacity limit and one just above it.